The comments in the TJGdata header still speak of "DataInit" to describe the default state and what a failed read leaves intact. Readers of the public header cannot act on that name. The comments should state the behaviour directly, in terms a user of the class understands.

Two comments in the TJGdata class mention DataInit. One is on the constructor, which says every field starts at its default. The other is on ReadNotes, which says DataInit leaves that pointer alone. That name is probably an internal helper, or a leftover from an earlier routine. Someone reading only the public interface does not learn anything from it. What they need to know is the observable result: when a read fails part way and the object goes back to its defaults, the ReadNotes pointer they set stays as it is.

So I keep the constructor comment as "every field at its default" and rewrite the ReadNotes note around the failed-read case. I'm not renaming or exposing the helper, because this is only a documentation fix. The code does not change. Other comments or docs elsewhere may mention DataInit too, and they still need a look. If there is a test for this, it should check that ReadNotes still points to the caller's vector after a failed read.